The server folder combo in the FTP server form shows folder paths as raw text. A folder whose name holds bytes that are not valid UTF-8 therefore looks different in the combo than in the file list, which shows such bytes as U+FFFD. The combo should show folders the same way the list does. Picking an entry, re-selecting a known folder and pruning the combo must still work on the folder's real path, so that changing into such a folder reaches the right directory.

Right now `SelectServerFolder` finds an entry with `findText` and adds the folder string as the item text. `PruneServerCombo` and `cboServer_Click` both read `itemText` and treat it as the path. The combo's visible text is the only place the path lives. If I change that text to the list's display form, with U+FFFD replacing bytes that are not UTF-8, I lose the carried path: `FtpChangeDir` would receive the display string and the original bytes would be gone. Two different folders could also collapse to the same visible text.

So I keep the two apart. The item text becomes `ByteName::shown(folder)`, the same rendering the list probably uses, and the real path goes into the item's user data. A small helper, `comboFolder`, returns the item data when it is valid and falls back to the item text otherwise. The fallback covers entries added elsewhere without data. I expect `FillServerList` or the root/empty entries to add some, and I still need to check those call sites. `findText` matches the shown text, not the carried path, so the lookup becomes a manual scan over `comboFolder` that compares each entry against the carried path. It runs from the end down, and `found` stays -1 when nothing matches, which keeps the existing add-and-select branch. Pruning and the click handler switch to the helper, so the empty-entry checks behave as before.

A test should add a folder whose path contains bytes that are not UTF-8. It should check that the shown text carries U+FFFD, and that selecting that entry calls `FtpChangeDir` with the original path. Selecting the same folder again must reuse the existing entry and not add a duplicate. A plain ASCII folder should look and behave as it does today.